When only some rows of a picture are rendered, for example rows 30 to 59 of a 100-row painting, the reported progress numbers are counted from zero instead of naming real rows of the picture. It looks as if rendering starts at the top of the picture. Progress should name picture rows, starting at the first row rendered and staying inside the requested range. This should hold whether one process or several render.

RenderJob::reportProgress adds up rowsInDoneChunks and the rowsInChunk of each worker that holds a chunk. That total counts rows done relative to the start of the job. It then emits the total as it is. The early return skips the emit once total reaches job.lastRow - job.firstRow, so the end is never reported, which is correct. But when firstRow is not zero, the emitted value is a count, not a row of the picture. A single process, which the comment says reports the row it is about to render, would probably report picture rows. So the multi-process path disagrees with it. The fix is to emit job.firstRow + total and keep the threshold and interval logic on the relative total. Moving that logic onto absolute rows instead would force changes to the nextProgress arithmetic for no gain. I also need to update the comment.

The new test renders a 3-by-100 painting with firstRow 30 and lastRow 60, once with one process and once with three. It checks that the image is 3 by 30, that progress is not empty and starts at 30, and that every reported row lies between 30 and 59.